A request to the running board over its control socket gives up after 10 seconds waiting for the reply. A USB message of about a megabyte takes several seconds over the simulated cable, and longer on a loaded machine, so the client reports "no reply from the board" even though the board is still working. The wait should be long enough for such requests to finish.

SendRequest connects to the control socket, writes the request line, and reads the reply with ReadLine, using a hard-coded 10000 ms timeout and kMaxReply (1 MiB) as the size limit. Replies may be that large because the size constant already allows for long USB device answers. A request that drives a long USB transfer can legitimately run for several seconds, and on a busy machine that comes close to 10 seconds or passes it. When the time runs out the reply is empty and we throw "no reply from the board", which is misleading. Every board operation already bounds its own waits, so the client-side limit only has to be an outer backstop.

I'll add a named constant, kReplyTimeoutMs, set to 60000 and placed next to the other limits. The comment beside it explains that the bound is set by the duration of a megabyte USB message. kRequestTimeoutMs, which limits how long a request line may take to arrive, stays at 5000. A test should check that a megabyte-scale USB write through the control path completes without the client timing out.